Several dialogs each work out the same facts about an instrument class on their own: the name shown for it (its "display-name" metadata, else the class name), whether it belongs to the "preset" or "custom" group, and the combo text that puts "(预设)" after a preset. The new-project window, the instrument tile, the project settings combo and the personalization panel's initial-project options each carry their own copy, so they can drift apart. I want one shared definition that all of them use, so an instrument is named and grouped the same way everywhere. Separately, creating a project marks it modified several times and then clears that flag; this should be tidied.

Today the new-project window has a file-local `HasGroup` that null-checks the "group" metadata and compares it with `std::strcmp`. `UIInstrumentItem::select` repeats that check inline for "custom". `UIInstrumentItem::DisplayName` is a static on the tile class and falls back to `getName()`. `UIProjectSettingWindow::OptionText` does the same fallback and appends "(预设)" when `SameText` says the group is "preset". The personalization panel rebuilds that text inline with `strcmp`. That is four copies of one rule. No other window reaches into the tile class for a name; only the test calls `UIInstrumentItem::DisplayName`.

I will move these helpers into a small dialog-level header of free functions in `Qvk`: a display name, a group test and a choice text. I prefer this to keeping `DisplayName` on `UIInstrumentItem` and adding the others there, because the settings and personalization windows should not depend on the tile widget. Each caller then includes that header. The `<cstring>` includes and the `SClass` forward declaration in the settings header can go, and the test switches to the free function. The edge cases stay as they are: a missing "group" is in no group, and a missing "display-name" falls back to the class name. I still need to check that `SameText` compares the same way as `strcmp`. If it is case-insensitive or trims, the shared group test has to pick one rule on purpose.

In `replaceProject`, each setter is followed by `markModified()`, and `clearModified()` runs at the end anyway. The intermediate calls do nothing, so I will drop them and add a comment that a new project starts with nothing to save. Tests should check the tile names, the split into preset and custom tiles, that combo text carries the preset suffix, and that a fresh project with a title is not modified.